The frame-sequence code carries its own hand-written strict UTF-8 validator, a loop of lead-byte ranges and continuation-byte bounds. It is easy to get subtly wrong and tedious to review. The validator should rely on Qt's UTF-8 validation so the project does not maintain its own decoder. Its behaviour must stay strict: reject overlong forms, surrogates and anything above U+10FFFF.

Today isValidUtf8 walks the string_view byte by byte. ASCII bytes pass. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the sequence length. The first continuation byte's bounds are narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlongs, surrogates and code points above U+10FFFF. Any other lead byte, a truncated tail or an out-of-range continuation returns false. It is correct as far as I can tell, but it is bespoke decoding logic that Qt already provides. So I'll wrap the data in a QUtf8StringView, passing s.data() and the size cast to qsizetype, call isValidUtf8(), and add the QUtf8StringView include. The function keeps its name and signature, so the callers need no change.

The point I must confirm is that Qt's check is as strict as the comment above the function promises. It must reject C0/C1 overlong leads, surrogate encodings (ED A0..BF) and F5+ or F4 90+ sequences. It should also accept an embedded NUL, as the old loop did. Tests should pin exactly these cases. Valid 2-, 3- and 4-byte sequences, including U+10FFFF, must pass. Truncated sequences at the end of the input, lone continuation bytes, overlong encodings, CESU-style surrogates and code points past U+10FFFF must all fail. An empty string should pass.